The fitting library reports failures through a type named for fitting, FitError with FitErrorKind. That type now also carries prediction failures ("x0 is not a finite number", confidence level out of range), out-of-memory and range failures, and it should carry data-reading failures too. The name is misleading in those places. Reading data and the fit also report their problems in different ways. I want one general error vocabulary, Error with ErrorKind, used by fitting, prediction and input alike. Every existing kind and message must stay exactly the same, so callers and tests only change the type name.

Today every failure in the accurate fitting code is built as a FitError{FitErrorKind::..., message, observation}. That covers the degree range check, size mismatches, non-finite values, negative weights, too few observations, constant x, too few distinct x, ill-conditioning, out-of-range results and bad_alloc. The prediction code uses the same type for kInvalidArgument and its own kOutOfRange and kOutOfMemory. The app side reads data another way: read_whole_data takes an output string and returns an optional error. So the "Fit" prefix no longer describes the type, and the input path doesn't share it at all.

I'm renaming the type and its enum to Error and ErrorKind without touching the enumerators or the struct layout. I considered leaving FitError as the name and having the reader return it. That would put a fit-named type on file reading, which makes the mismatch worse. An alias kept for compatibility is a middle path, but the set of users is small and all in-project, so a clean rename is clearer than two names for one thing. Along the way, read_whole_data can return an Expected<std::string>, and the app can take the message from error().message. The data reader moves into its own input namespace. Then extent_of takes an input::DataSet, and the app includes input/data_reader.h instead of the accurate one.

The same reasoning applies to the small text helpers. counted is defined locally in the input checker, and shortest_text is used by both the checker and the prediction code. Since messages now come from more than the fit, these helpers belong in a shared text module, text/message_text.h, and the callers pull them in with using-declarations. That way pluralisation and number formatting stay identical everywhere. "1 observation" versus "3 observations", and nan and -inf printed the way they are now, have to come out byte-for-byte the same.

The edge cases to watch are the exact message strings, because the tests compare them literally. One is the singular/plural split in too_few_text ("at least 1 is needed" against "at least 2 are needed"). Another is the observation index, which is zero-based in the error but one-based in the text. The nan/inf rendering and the scientific "about 1.148e+602" formatting also count. Moving counted must not change how it builds its string. The observation field must stay set only for per-observation failures and empty otherwise.

Beyond the files I'm editing, I still need to look through the project for any other user of FitError, FitErrorKind, the old accurate::DataSet or the out-parameter form of read_whole_data. Headers, the curve-fit driver and the other app files probably need the same mechanical change. The includes also change: the app drops <variant> and the accurate data_reader include, and adds <new> and the input reader.

For tests, the existing table in FitPolynomial.EachBadInputGivesItsKindAndMessage already pins down the behaviour I care about. Each bad input gives a specific kind, an exact message and an optional observation index. That covers degree 11 and -1, the size mismatches, nan/inf/-inf in x, y and weights, a -0.5 weight, the first bad value winning when several are present, the too-few cases including zero-weight rows, constant x, the ill-conditioned 1e300 spread, and the two out-of-range overflows. I'll only switch the kind column to ErrorKind and leave every message and index as it is. If everything still passes, that shows the rename changed nothing observable.